When the shared account database is down, asking a node for an account's credit balance answers as if the account had no credit record. The balance is unknown, not absent. The node should answer with an error saying the account database cannot be reached, and report the real balance again once the database is back.

Today ReadCreditBalance returns nullopt whenever sqlAccountCredits does not return 1. A negative return, meaning the store could not be asked, therefore looks the same as "no credit record". The balance command then reports the account as having no balance. I want the store case to stay distinct. ReadCreditBalance gains an optional `unreachable` out-flag that is set when the store call returns below zero. Its default keeps existing callers unchanged, and adding a new return type would ripple through every caller. The balance handler probably still needs to check the flag and answer "ERROR\r\nThe account database cannot be reached\r\n".

For the test, while the database is away, carol's balance on a node must be exactly that error. After the restart, the other node probably holds off the store for a while after its failures, so an immediate query may still fail. The test should therefore poll until the answer no longer starts with the error prefix, and then expect Credits=7.